Two sale-screen test files each define their own private class that records the events reaching the kiosk's queue and notes whether the kiosk still held its one-copy lock when each event arrived. The two copies have already drifted: one calls an optional per-event callback and the other does not. I want one shared helper in the test support code that both tests use. That way the lock-watching behaviour is defined once, and future tests can reuse it instead of copying it again.

Right now the sale-close test file declares a LockWatchingSink in an anonymous namespace. It implements IEventSink::add and records id, text and an underLock flag. It gets the flag by calling tryLock on its own plat::SingleInstanceLock built from TfmMain::kInstanceName and unlocking again when that succeeds. It guards the vector with a mutex, and after releasing that mutex it calls an optional onEvent(id) callback. The other test file has almost the same class, but without onEvent, and its comment speaks of the workers' queue. Both copies carry the same probing logic, so any fix to one can quietly miss the other.

I'll move the class into the shared test-support namespace testkit, in a header next to SaleScreenTestKit and WaitUntil, and bring it into each file with using testkit::LockWatchingSink. The shared version should be the richer one, with onEvent, and it has to invoke the callback outside the mutex the way this file already does. That keeps a callback that calls all() from deadlocking. The second file never sets onEvent, so an empty std::function costs it nothing. The includes each copy relied on (mutex, functional, the single-instance lock, TfmMain for the instance name) now belong in the new header. Whether the test files still need those includes themselves is worth a look.

Behaviour must not change, so the existing tests are the check. The sale-close test still has to see event 33 and the same refund-information message. While I'm in the file I'll also reflow that EXPECT_EQ on the information strings to the formatter's layout.